Deciding whether a failed download step is worth another try currently depends on the wording of its error message. Only text that begins with a few known phrases counts as "do not retry", so rewording a message, or having a start failure reported differently, silently changes retry behaviour. The outcome should say directly whether a retry makes sense. Refused addresses and steps that never started should fail at once, and ordinary failures should still be retried. Separately, the read-back check and final renaming of the finished file are written out twice and have already drifted apart. They should behave the same on both download paths.

Today NedlastFeil returns a bare QString, and LastNedMedForsok passes it to kanProvesIgjen. That helper refuses a retry when the text starts with "ffmpeg ble sendt til" or "kunne ikke startes". The first prefix is produced in this file. The second probably comes from u.grunn() when the process never started, but nothing here guarantees that wording. Both the classification and the user-facing sentence live in one string, so a harmless rewording can turn a permanent failure into three pointless attempts with pauses between them.

I want the classification to travel with the message. NedlastFeil will return a small struct holding the reason text and a flag, provIgjen, that defaults to true. The two refusal branches (the gate's avvist list and a "not on whitelist" line in u.merket) set the flag false. A new explicit branch for !u.startet returns u.grunn() with the flag false. The remaining cases keep the default: the watchdog stop, a lost segment, StegFeilet and a missing final file. LastNedMedForsok then tests feil.grunn.isEmpty() for success and feil.provIgjen for retrying, and kanProvesIgjen goes away. I could have kept the string and moved the prefixes into shared constants. That would still tie the decision to how messages are worded, so it fixes nothing.

Order matters in two places. The not-started check now comes before the stop and lost-segment checks. Before, a process that never started but had marked lines could be reported as a lost segment, and it was retried because its text did not match either prefix. The stop check can also drop its u.startet condition, because every unstarted outcome has already returned. The refusal checks stay first, so a refused address is always reported as a refusal.

The second half is the duplicated post-processing. The branch path in sjekkOgNavngi and the fast path in another file each set j.sluttfilUnderArbeid, run SjekkHelhet, clear it, log and rename, and the two copies differ. The fast path's hel logs only when the job was not stopped, but it returns feil.isEmpty() even after a stop. The branch version returns false as soon as j.avbrutt is set. I will give both paths one function, ErHel, that takes the branch behaviour: false when stopped, with no message, and otherwise the logged error or true. GiSluttnavn wraps GiEndeligNavn and the "Feil! Greide ikke å gi … navnet …" message. The fast path then calls these in place of hel and its inline rename, and sjekkOgNavngi becomes a single conjunction. The same cleanup probably covers removing a leftover unfinished file, counting the tracks and listing the source files to keep, but those changes belong to the other files.

The header comment has to describe the new return value and explain when provIgjen is false. Every other caller of NedlastFeil that reads the result as a QString needs a look and probably has to read .grunn instead. In the fast path, the code after the ErHel call should still cope with a stopped job. The difference is that it now gets false rather than a possible true.

Tests should pin down the classification, not the wording. Cover a not-started outcome with provIgjen false, a non-empty avvist list and a "not on whitelist" line, both with the flag false. A watchdog stop should give "stoppet etter 15 sekunder uten fremdrift" with the flag true, and a clean run with an existing file should give an empty grunn. Through LastNedMedForsok, a start failure should cost exactly one attempt, and a retryable failure should reach AntallForsok attempts. ErHel should return false without logging once the job has been stopped.